In a mask edit whose mask is longer than MaxLength, setting the text works, but typing into it does not. After deleting the last character, typing a replacement is refused once the text would pass MaxLength. The mask should decide the length for typed input too, and MaxLength should keep its value.

Overwrite writes a position by selecting the range from–to with EM_SETSEL and then sending EM_REPLACESEL. The edit control enforces its own text limit on EM_REPLACESEL. When MaxLength is smaller than the mask's text, the replacement is probably truncated or dropped. SetText already gets the whole mask text through, as the existing test shows, but the typing path ends up in Overwrite and hits the limit.

My plan is to lift the limit only around the write. I read MaxLength, and if it is positive I send EM_LIMITTEXT with 0 before the replace, then send EM_LIMITTEXT again with the saved value afterwards. I keep MaxLength unchanged rather than clearing it when the mask is set, because callers still read MaxLength, and the test checks it stays 2.

A limit of 0 or less is left untouched. I still need to check whether any other write path bypasses Overwrite. The test should type into a filled five-digit mask with MaxLength 2 and expect "12349".